Text in the XLSX export does not always come back as it was written. A control character such as \x01 cannot travel in XML as it is. A text that happens to look like "_x0041_" is decoded by readers into another character. A hyperlink target that contains a line break reads back with a blank in its place. A text longer than a cell's 32,767 characters makes the spreadsheet programs repair the workbook. Every cell text and link target should read back unchanged in openpyxl and LibreOffice. An over-long text should be shortened to fit, with a visible "…" at the end.

Today SharedStrings::add stores whatever it is given, whole. The existing unit test relies on that: a 3 MiB run of 'x' goes in and at(3) gives back all of its bytes. When the strings part is written, the text is XML-escaped and nothing more. That handles &, < and quotes, but it does nothing for bytes below 0x20 other than tab, LF and CR. XML 1.0 cannot carry those bytes even as character references. It also does nothing for a literal "_xHHHH_" in the text, which ST_Xstring readers treat as an escaped code unit and decode. So "_x0041_" would come back as "A".

The fix for cell text is the sheet format's own escape, applied before XML escaping. A forbidden control character, or U+FFFE/U+FFFF, is written as "_xHHHH_" with upper-case hex. An underscore that begins a valid seven-character form is written "_x005F_", so the rest of it stays literal. I would rather not drop or replace control characters, because that loses data the user typed. Most texts need none of this. A cheap byte scan can send a text straight to xml::append_escaped when it has no control byte, no '_', and no 0xEF byte, which is the lead byte of U+FFFE/U+FFFF in UTF-8. Only texts that fail the scan are walked code point by code point with core::next_code_point. I would keep this in a free function, append_cell_text, so inline strings or other text writers can reuse it later.

The length limit belongs in add rather than in write. If the cut happens at add time, two long texts that agree up to the cut share one index, and at() returns exactly what the cell will hold. The spreadsheet programs count UTF-16 units, so I count a code point at or above 0x10000 as two units. There is a shortcut: a text of at most kMaxCharacters bytes can never have more units than bytes, so it returns untouched without any counting. When a text is too long, I keep code points while the total stays within kMaxCharacters − 1 units, then append "…". That character is one unit, so the result is at most the limit and the reader can see that the text goes on.

The edge cases follow from that rule. A text of exactly 32,767 'a' fits and is kept as it is. With 32,766 'a' followed by an emoji, the surrogate pair would make 32,768 units, so the emoji goes and the text ends "a…". It must never split the pair. Polish "ż" takes two bytes but one unit, so 40,000 units made of such letters and 'a' are cut to 32,767 units, not to 32,767 bytes. The unit test's expectation changes to kMaxCharacters − 1 'x' plus "…", while the index sharing it checks stays as it is.

The hyperlink target is a separate problem. In an attribute, a raw line break is normalised to a space on reading, so it has to be written as a character reference. The attribute writer probably needs to do that, but I still need to check where the target is emitted and how the XML writer escapes attribute values.

For the tests, one sheet holds each awkward text in column A, with a link on A1. openpyxl reads it back; it leaves "_xHHHH_" to its own unescape(). The test checks the control characters, the literal "_x0041_ i _x00e9_", the tab and line break, the three long texts by UTF-16 length and by their ends, and the newline in the link target. Then, if soffice is installed, LibreOffice converts the workbook to UTF-8 CSV, and the test compares the rows up to the quoted A3 field. That confirms a second, independent reader decodes the forms the same way. Reading the CSV needs core/line_file.h.